A QQWry database that is truncated, such as a download that broke off partway through its index, opens without complaint today. Every lookup then quietly answers "nothing found", as if the database were fine. The reader should refuse such a file when it opens it. The refusal should carry a message that names the file, says the index runs past the end of the data, and gives the byte where the index ends and the file's actual size. An index whose length is not a whole number of entries should also be refused, with a message saying so.

Today `LoadHeader` returns a bool, and the constructor throws a bare `EQQWry` when that bool is false. The header check rejects only three cases: a file shorter than `Layout::HeaderSize`, a last start offset below the first, and a record count of one or fewer. Nothing compares the index's extent with the file size. A file cut off inside its index therefore passes, and every walk and count runs off the end and comes back empty. Nothing also rejects an index length that is not a multiple of `Layout::IndexEntrySize`; integer division just drops the remainder.

A bool has no way to say why the header was rejected, so I'm making `LoadHeader` void and having it throw directly. The old failures keep the plain `EQQWry()`, so their text stays "LoadHeader Error" and the existing short-file cases don't change. The two new failures use the reason-carrying constructor. I compute the index end as `FLastStartIp + IndexEntrySize` in `std::uint64_t`, because an offset near the top of the 32-bit range would otherwise wrap and slip under the size check. I check the end bound before the whole-entries rule: a cut download is the likely real case, and its message should win. The second message reports the index size as `IndexEnd - FFirstStartIp`, which counts the last entry. `<string>` is needed for `std::to_string`.

The exception type gains a reason, and `TQQWryDatabase::Open` attaches the file name so the command-line tool can print "file: LoadHeader Error: reason". Header tests have to pad their images with zeros up to the index end, or they'll now fail the new bound. Tests should pin the exact message for a real database with its last few bytes trimmed, check both lookup and dump, and cover a misaligned index.